Clearing the accounts tab is slow. Every check box in the settlement group gets unticked on a clear. Each manual box is always unticked, and each automatic box is unticked again at the end. The box group holds a large number of widgets, and each untick does work in proportion to its size. On top of that, emptying the amounts and ratios keeps re-running the automatic check rule, which ticks boxes that clear() then unticks anyway. A clear should feel instant and still leave every box unticked, with the same look and layout as now.

Right now buildSettlementGroup creates each row's manual check box, and its automatic check box when the row has a reference, directly as children of the settlement group box, then places them in the grid at columns 6 and 7. clear() empties the ratios, calls clearDerived for the four formulas, then for each row clears its fields and date and unticks its manual box. Last, it unticks every automatic box, because emptied amounts may have ticked one: two empty amounts compare equal. While the amounts empty, onRowAmountChanged runs for each row that has an automatic box. Unless the row needs the premium and the amount or premium is empty, it calls ruleHolds and sets the box.

The cost comes from how Qt handles a check box that belongs to no button group. Unticking such a box makes Qt walk the box's parent's children looking for exclusive partners. Here the parent is the settlement group box, which holds hundreds of widgets, and this happens for every box on every clear. The second cost is the rule evaluation during clearing. Its results are thrown away because clear() forces every automatic box off at the end anyway.

For the first cost, I give each check box its own parent: a bare QWidget with a zero-margin QHBoxLayout holding only that box. A small helper, holderIn, makes it. The grid then holds the holder instead of the box, so the partner search sees one sibling. I prefer this to putting each box in a QButtonGroup. A button group changes exclusivity and signal semantics and adds objects to manage, while a plain holder changes nothing about behaviour. I prefer it over skipping setChecked(false) when a box is already off, too. That would help only unticked boxes, and it would spread a check across several places. The holders keep the same grid cells, and zero margins should keep the look the same. The object names on the boxes stay, so anything finding chkManual_ or chkAuto_ by name still needs a look. A search by name through the tab's children should still work because the holder is a descendant. A direct-children lookup on the box would not, and that is worth checking.

For the second cost, I add a clearing_ flag to the class, default false. clear() sets it for its whole body with a QScopedValueRollback, so it resets even if something throws. onRowAmountChanged returns early while the flag is set. The final loop that unticks automatic boxes stays. It is now the only thing that sets them during a clear, and I reword its comment to say so. One edge case: if clear() is ever reached from inside itself through a signal, the rollback restores the outer value correctly. The rule still runs normally afterwards whenever the user edits an amount.

A test should clear a tab whose manual and automatic boxes are ticked and whose amounts make rules hold. It should then check that every box is unticked, the amounts are empty, and editing an amount afterwards ticks its automatic box again. It should also confirm each box is still found by its object name and sits in column 6 or 7 of the grid.